The demo server forgets its chart history on every restart. On each start it rebuilds the bars from the price seed, starting a fixed number of days before today. So after a restart the history begins at a different point, and the live prices begin again from the seed instead of from where they stopped. Clients that cached bars see charts that no longer match, and prices jump. The server should keep its chart bars and history start point in its database across restarts. It should continue prices and bars from the last stored minute, and store new bars regularly and on shutdown.

Today the BarHistory constructor sets time_sign_ to the start of the current day minus history_days whole days. generate() then builds a fresh PriceEngine for each instrument, starting at that origin. It walks forward one day at a time up to now_, feeding each tick through add_tick. Under the lock, the generated series are merged with the live series, and live bars win from their first bar on. Nothing touches storage. A restart on a later day moves the origin and regenerates everything. The live feed also starts from the seed rather than from the last price. That is why clients' histories stop lining up.

The storage layer is gaining a bars table, a server_values table, save_bars, load_bars, server_value and set_server_value. I will pass an optional Storage pointer into the constructor. The origin is computed once: if a stored value exists I use it, otherwise I store the fresh value. With no storage it behaves exactly as now. For each instrument I load up to kMaxBarsKept bars per period. If minute bars exist, the engine starts one minute after the newest stored minute and resumes at that bar's close, scaled by point. If none exist, it starts at the origin as today. That generation step moves into its own function so generate() stays a merge. DemoServer needs the live feed to continue from the stored closes too, so a static helper reads the newest minute bar of each instrument. Where nothing is stored it yields 0.0, and I still need to confirm that resume treats 0.0 as "no stored price" rather than as a real price.

For saving, I considered rewriting whole series each time, but that is wasteful and holds the database lock long. Instead each instrument keeps, per period, the earliest bar time changed since the last save. add_tick lowers it whenever it opens or updates a bar. Bars loaded from storage are not routed through add_tick, so they stay clean. save() collects the dirty tails under the lock and clears the marks. Then, outside the lock, it writes them in pieces of kBarsPerSave bars, each its own transaction, so logins and deals can take the storage lock in between. Each write carries keep_from as the series' first bar time, which lets storage drop older rows.

That keep_from is why I need a complete flag. Live ticks arrive before generate() has merged the past. Saving a live-only series then would give a recent keep_from and wipe the stored history, so save() skips instruments that are not yet complete. When a piece fails, I stop that series and put its first failed bar time back into the mark under the lock, so the next save retries it. I find the instrument by name and the period through period_index.

The generator thread runs generate(), saves once, then calls save_periodically every minute. That loop waits on ready_changed_ with a timeout. cancel() must therefore set cancelled_ under the lock and notify, or shutdown would wait up to a full period. DemoServer::stop saves one final time after joining and logs the storage error if that save fails. generate() also checks cancelled_ after building each instrument, so a half-built series is never swapped in.

Tests should check several things. The origin survives a second construction on a later day. A reopened history loads the saved bars and extends them from the last minute's close without a gap or a duplicate minute. Live bars arriving before generate() never delete stored bars. A series longer than kBarsPerSave is saved completely across pieces. After a failed save_bars, the same bars are written on the next save.